The peer-routing module's public names are inconsistent. Some start with `peer` (`peerCheckDeadlines`, `peerReplyPollHandle`, `peerStopWatchingReply`, `peerRouteHostPacket`, `peerReply`, the `kPeer…Deadline` constants). Others already use `peerRouting` (`peerRouting`, `peerRoutingReset`). A reader at a call site cannot tell which module a name belongs to. All of the module's exports should share the `peerRouting` prefix. Callers, including the fuzz harness, should keep compiling and behave exactly as before.

In this fuzz harness, `asRequest` advances the fake clock and then calls `peerCheckDeadlines` so that a peer's pending inbound request expires. `asReply` reads the socket the pending remote request waits on through `peerReplyPollHandle().socket`, both before it dispatches `onZmqClientEvent` and afterwards, when it checks that the slot was released. The header is being changed to `peerRoutingCheckDeadlines` and `peerRoutingReplyHandle`. The forwarder's poll table, its run pass and its cleanup switch over in the same step. This file has to follow, or it stops compiling.

This is a pure rename. The argument lists, the order of calls and the clock advances here stay the same, so the harness exercises exactly what it did before. I am keeping `onZmqServerEvent` and `onZmqClientEvent` as they are. They name the socket event they handle, not the module, and the header leaves them alone. I am not adding compatibility aliases for the old names, because the callers all update together and aliases would keep the mixed naming alive.

There are no new edge cases. The existing fuzz checks still hold: "a peer's request is still pending after its deadline" and "a reply left the request slot pending". Grepping afterwards for the old names in other files, such as tests or the host-packet path that called `peerRouteHostPacket`, would catch any caller left on a removed name.